Searching a folder can miss matches that sit deep inside a large file, beyond the portion of the file read first, so results differ from searching the same files through the in-memory search. Folder search should find every match wherever it falls in a file and return the same hits and truncation flag as the in-memory search. Otherwise users silently lose results in big files.

The folder-search test builds a tree (nested directories, a top-level file, a hidden directory, node_modules, a symlink) and checks that `ProjectSearch::searchFolder` with 1 and 4 threads returns exactly the hits and truncation flag of `ProjectSearch::search` over the quick-open file list. It does this for "needle", "deep" and "TOP". Every fixture file is only a line or two, so nothing makes the folder scan read a file in more than one block. A match further in, which is probably where the folder path goes wrong today, is never exercised. The read path in the folder search still needs a look so that later blocks are scanned and that lines spanning a block boundary are handled.

I am adding a file under root/d3 with 200'000 'x' characters, a newline, and then "needle late", plus a "late" query. The marker text appears nowhere else. The in-memory result for "late" must have exactly one hit. Otherwise both searches could miss it and still agree, and the comparison would pass for nothing. The new file also adds a "needle" match, which shifts the "needle" comparison that runs past the hit limit. That case should still agree, including ordering and truncation, with both thread counts.